Every traced function in the agent pairs a flow-entry event with a flow-exit event that has to be written out by hand before each return. In the message-log collector, TakeSample has an early return when no message file is open, plus the normal end, and each path needs its own exit call. That is easy to get wrong whenever someone adds or reorders a return, and a missed exit leaves the flow trace unbalanced. I want entry and exit tracing to stay paired on every path out of a function without having to repeat it at each return.

Right now TakeSampleConstructor, TakeSampleDestructor and TakeSample each call RAS1_Sync, check RAS1_LEVEL_FLOW, and raise RAS1_EVENT_ENTRY. Then they raise RAS1_EVENT_EXIT by hand. In TakeSample that exit appears twice: once inside the early return when msgFile_ is null, and once at the end after AddRequest. The constructor has only one return, but it still repeats the exit line. The same pattern runs through the properties collector, the property-row helper, the binding helpers and the collector macros. The properties TakeSample alone has several early returns, each with its own copy of the exit. The weakness is structural: the exit depends on every return being remembered.

My plan is a small scope guard, FlowTrace, in a shared ras1_flow.h. It takes the EPB and the level the function already has. It raises the entry event on construction and the exit event on destruction, both gated on RAS1_LEVEL_FLOW as today. I keep the local level variable, because the functions still use it for DETAIL and ERROR printing, so only the entry line changes and the exit lines go away. In the no-keys macro, nothing besides flow needs the level, so the RAS1_Sync result can go straight into the guard.

Some details are worth pinning down. The exit event is now raised after the return expression is evaluated and during destruction, not just before the return. The line number it records will be whatever the guard supplies, not the old __LINE__ at each return site. Probably it reports the entry line or a fixed value, so trace output may differ a little. Also, if anything under the guard throws, the exit now fires during unwinding where it did not before. That seems fine. This file also gets its settings include moved from agent/ to base/, which has to match wherever kx3settings.h now lives. Some of the other files touched need the same include updates.

A test should call TakeSample with msgFile_ null and with a valid file, with flow tracing on, and check that exactly one entry and one exit are recorded each time. It should do the same for the constructor and destructor. It should also check that nothing is emitted when RAS1_LEVEL_FLOW is off.